The helper for a user's click on a control exists only inside the settings dialog tests. It handles buttons and check boxes but not radio buttons. Other test files that need to click controls cannot reuse it. What is wanted is one shared helper in the common test support that every window and printing test can call. It should handle buttons, toggle check boxes, and set radio buttons, and report each press the way the toolkit reports it to the control's handlers.

Today the settings dialog tests keep a Press helper in an anonymous namespace. It flips a wxCheckBox's value and sends wxEVT_CHECKBOX, or otherwise sends wxEVT_BUTTON, with the event's int set to the box's new value. A radio button would get a plain button event and never be set. The shared header already declares small helpers like SendCommand, ShownDate and Click, with their bodies in the support source. Press belongs there too, so I declare it in the header and move the body into the support source, which then needs the checkbox and radio button headers. The radio case sets the button to true, sends wxEVT_RADIOBUTTON, and sets the int to 1. The check box keeps its toggle. The local copy in the settings tests goes away, since a second definition would clash with the shared one.

While in the header, I also tidy WhenModal. Right now it loops over the open dialogs, acts on the first modal one, ends it if it is still modal, and calls ADD_FAILURE when none is found. I rewrite it with std::find_if, which needs <algorithm>, and ASSERT_NE on the result. The ASSERT returns from the lambda, which returns void, so it stops there just as the old loop fell through to the failure. The EndModal(2) after act stays.

A test should pin down that pressing a radio button leaves it selected and that its handler sees a radio event. Check boxes should still toggle on each press.